The map keys grid window has three problems. Double-clicking a row's record selector, the box at the row's left edge, does nothing, although double-clicking a cell in that row opens the row's report. When the desktop's font is larger than the layout expects, the four columns no longer fit side by side, and the user has to scroll sideways to read them. Closing the window with its close box hides it but does not unload it, so its database stays open. The grid should act on the record selector the same way it acts on a cell. It should show all four columns within the window, and closing it should unload it fully.

Today the grid's viewport has an event filter, and DBmapkeys_DblClick opens the report for the current row. Double-clicks on the vertical header never reach that filter, because the header draws into its own viewport. I'll connect QHeaderView::sectionDoubleClicked on the vertical header. The handler makes that row current with setCurrentCell(row, 0) and then calls DBmapkeys_DblClick, which keeps the existing "no row, no report" logic in one place. The test should send a real double-click event to the header viewport at the middle of one row's selector. It should then check that the hand-over carries that row's marina number from column 3.

For the width, Form_Load already calls resizeColumnsToContents. I'll add up the frame, the vertical header and every column width. If the total row height plus the horizontal header is taller than the grid, I'll also add a vertical scroll bar's width, since the rows still scroll. If the total is wider than the grid, both the window and the grid grow by the difference, keeping the margin around the grid, and the window is centred again. The height stays as it is, so the grid keeps vertical scrolling and never needs a horizontal scroll bar. The test should process pending events and then assert that column 3's right edge fits within the viewport width.

For closing, an unhandled close box only hides the window. Form_Unload, which resets db_, runs only through Unload. I'll override closeEvent to accept the event and call Unload when Loaded() is this window. That guard stops a stale or re-entrant close from unloading a different instance. The header declaration needs the override too, and I need the QCloseEvent and QScrollBar includes. The overview window gets the same close handling, and the chart key window the same header handling.